A patient whose name contains an ampersand, such as "Смирнов & Ко", shows up wrongly on their button in the patient list. The ampersand gets eaten as a keyboard accelerator marker, so the button shows a different name from the stored one. Buttons should show names exactly as typed.

TfPatients::NewUserButton currently passes row.Data.Name straight to the QPushButton constructor. A push button treats a single '&' in its text as a mnemonic marker. So "Смирнов & Ко" loses its ampersand on screen and probably gains an unintended shortcut. The fix belongs where the text is set: double every ampersand in a copy of the name, so Qt renders one literal '&'. I keep row.Data.Name itself untouched, because the "patientId" property still identifies the row, and I don't want the stored data or the tooltip to change. A name with several ampersands, or one already written as "&&", is doubled char by char, which still displays the original string. Stripping ampersands instead would falsify the name.

The test adds one user with an ampersand and opens the window. It checks that exactly one button exists, and that the button's accessible Name equals the original name. Qt strips mnemonic escaping in the accessible Name, so a single '&' there means the doubling is correct. It also checks that patientId still matches the added id.